Reading the spare area reports nothing back: the single-mode "read spare" operation can fail without the failure reaching its outcome. The read should give a result code the operation can report, like the other device reads do, so the operator sees when a spare read failed.

Today ReadSpareData returns void. When the CBW is not taken, the data does not arrive, the status wait fails, the board sets a failed CSW status, or the spare file cannot be written, it logs a line (or nothing) and returns. RunOp's kReadSpare case calls it and then returns its own `result`, so the operation's outcome cannot reflect what happened. ReadDeviceToFile already returns a ResultCode wrapped in UnlessStopped. I'll follow that shape: split the body into a helper that returns a code at each exit, and have ReadSpareData return UnlessStopped of it, rather than adding an out-parameter or a separate status query.

The declaration changes to return ResultCode, keeping the slot default of -1. Its comment should list the codes: 100 on success, 10 when the CBW is not taken, 11 when the data does not arrive, 7 for a failed CSW, the status wait's own code, and 9 when the words exceed one frame or the file write fails. RunOp must then return this value. Tests should check that a good read gives kResultDone, probably the 100 above, and that each failure case gives its own code: a page beyond the flash and a vanished board give kResultDataWrite, and a failed status gives kResultCswStatus. In every failure case, no spare file may exist afterwards.